The fuzz relay model and the script check parse frames from test traffic with the production frame decoder. Test-side reading should have its own decoder that mirrors how the testing helpers already encode frames, so tests stop depending on the production decoder.

The testing helpers already have EncodeTestFrame, but the reading side in RelayModel::TakeTurn and ScriptCheck::CheckFrames calls DecodeFrame. I want a decoder next to the encoder in the loopback testing code that reads the same simple layout. That layout is an id byte, a 16-bit little-endian target in bytes 1 and 2, a length byte at 3, then that many value bytes. It should return the consumed byte count, or 0 when the buffer is incomplete. Keeping the same 0-means-incomplete contract lets both callers swap the call without changing their loops.

The bounds check has to catch a header shorter than 4 bytes and also a payload that has not fully arrived. Because the length is a single byte, the value is capped at 255. RelayModel.cpp needs to include testing/LoopbackClient.h, and I should confirm the declaration lands in that header. A test should round-trip EncodeTestFrame through the decoder. It should also check that truncated buffers at every split point return 0 and that a buffer holding two frames parses them one after the other.